On Windows, file operations fail for host paths that contain non-ASCII characters, such as GB2312 names mapped to UTF-8 on disk. Opening, checking or creating these files breaks because the path text is read in the system code page instead of as UTF-8. Paths should work the same on every platform.

The path-resolution code already has a file-local helper, fsPath. It builds a std::filesystem path from UTF-8 text, and on _WIN32 it goes through std::u8string. No other code can reach it. The file-opening code hands plain strings straight to fs::status and std::fopen. On Windows those strings are read in the code page, so a name like 文件.txt points to the wrong file. The tests have the same flaw: they build paths from "\u6587..." literals and compare against path.string().

I am moving that helper out of the anonymous namespace and giving it a public declaration next to fitsWindowsNames, under the name hostFsPath. I am not copying the #ifdef into each caller. The header now needs <filesystem>. The existing resolveProgramPath calls switch to the new name. openRegular uses it for fs::status, and its fopen goes through openHostFile, which probably also needs a look on Windows. The tests should create and find UTF-8 names through hostFsPath, read them back as u8string text, and check that a GB2312 program name opens the matching UTF-8 file on disk.